The tests against the real kglobalaccel5 cover registration, real key presses and the bus going away, but nothing covers kglobalaccel5 itself ending and a new instance starting, as after a crash or a session restart. The new instance reads our shortcuts from its file as not present, so their keys work again only if the daemon registers them once more. We want an end-to-end check with real X key presses that the daemon survives such a restart, registers again exactly once, launches the right actions afterwards, and leaves no unreaped children behind.

The only real-press test, RealKeyPressesLaunchTheirActionsUntilTheBusGoes, does everything inline. It warms up by calling invokeShortcut("translate_popup") on the component object until the first launch shows up, for at most 60s. It then waits, for at most 30s, until the count of "[kde] pressed translate_popup -> spawning popup" lines equals the launch count and that count has held steady for more than a second. After that it checks that every launch is "popup" and deletes the record. Each real press is an xdotool key followed by wait_for_launches with a detailed failure message. A second real-press test needs the same warm-up and the same press, so copying them would be poor. I will move them into fixture methods: warm_up(), and press(key, launches_before), which waits for launches_before + 1. The start of kglobalaccel5 in SetUp also becomes start_kglobalaccel(), because the new test has to start the service a second time with the same arguments and environment.

Once the component proxy lives inside warm_up, it is destroyed when warm_up returns. The old test reset it explicitly before stopping the bus, and that reset now goes away. Only connection.reset() remains before stop_bus.

The new test starts the daemon, warms up, notes the line count, and presses the selection key once. Then it drops the connection, stops kglobalaccel5 through stop_peer, and starts a fresh one. The order is deliberate. The old instance and its key grabs must be gone before the new one starts, because with two instances on one X server only the first one's grab would get the press. A press after the restart therefore proves that the new instance grabbed the keys, and it only does that when the daemon registers again.

Registration takes an unknown amount of time. I will poll, for at most 60s, until the daemon has printed the pressed line plus the three registration lines, and stop early if the daemon exits. The loop asserts nothing. If registration never happens, the next press fails with its own message and both logs, which says more than a bare timeout would. After the restart I press the selection key again and then FIRST_KEYS[1]. Using two different keys shows that more than one shortcut came back.

The test should pin these things down:
- The lines after the warm-up are exactly: the first pressed line, the three registration lines, and the two new pressed lines.
- The launches are selection, selection, ocr.
- Lines 1 to 3 equal the registration, which shows the start-up registration was printed once, before the warm-up, and not repeated.
- The daemon is still running afterwards.
- Its children are all reaped.

For the last check I need children() from the processes support header, which is why I include it. I count a child as unreaped if it is a zombie or if its command does not start with busctl, since the bus monitor is the one child that should stay. Launched instances may take a moment to exit, so I poll that count for up to 30s before expecting zero.

One edge case is the wait loop reading daemon lines while warm-up leftovers still trickle in. warm_up's settle phase, which waits until pressed lines and launches agree and stay stable, is there to prevent that, so the recorded warm_up_lines baseline should hold.